On the Win32 backend, a text label whose colour reads poorly on its back colour (pure green on white, say) is drawn plain and is hard to read. The Qt backend already outlines such text in black or white. Windows should do the same, and both backends should decide the same way.

Today the Qt header declares `contrastRatio` and `kLegibleContrast` = 4.5. The Qt source computes sRGB relative luminance inline, and `TextLabel::outline` picks black or white when the contrast falls below that threshold. The Win32 `TextLabel` stores a `COLORREF` and just calls `SetTextColor` and `DrawTextW`, so it never outlines anything. I can't copy the Qt logic into Win32 because it is written against `QColor`. So I'm moving the contrast maths and the outline choice into a toolkit-free `ui/colour.h` that works on the model's 0x00BBGGRR values. Qt then becomes a thin adapter: a `bgrOf` helper converts `QColor` to that form, and the Qt `kLegibleContrast` now forwards to `colour::kLegibleContrast`.

On Win32 I keep the colour as the model's `std::uint32_t` and convert with `colorOf` only when painting. I compare it against `record_.backColor` and draw the outline by drawing the caption at each of the eight one-pixel offsets before drawing the real text. Tests should pin down that the ratio is 1 for identical colours and 21 for black on white. They should also check that no outline is chosen at or above 4.5, and that green on white gets the darker of the two outline colours.